When a CSV saved in GBK is imported as if it were UTF-8, every row gets reported as "has characters that GBK cannot hold". That message is misleading and floods the output. Import should instead say once that the text is not UTF-8 and point the user to `--encoding gbk`. A second problem: when the CSV has no Raw column, hidden bytes quietly become zero. Import should warn about that.

Today a name that fails to decode as UTF-8 and a name holding a real character with no GBK form both map to CsvIssue::Kind::NameNotEncoded, and both print kCsvNameNotEncodedFormat. So a bad byte like a lone 0xC3 and an emoji produce the same message. The fix is a separate NameNotWellFormed kind with its own string. The string names the likely cause, tells the user to give --encoding gbk, and says that later names like it are not reported again, because the importer should stop after the first one. Truncated sequences, overlong forms and surrogates should count as not well formed. A name that is exactly U+FFFD is valid UTF-8, so it should stay NameNotEncoded. I am also rewording NameNotEncoded to say "a GBK name" so it reads differently.

Importing without a Raw column needs a NoRawColumn warning on line 1, with message text here. The field-count message also has to compare against the header's real column count, counting Raw only when the header has it, instead of schema.ColumnCount(). Tests should check that GBK input gives exactly one error and that the expected count is 32 with Raw and 31 without.